The measurement tool prints sections, table rows and page-positioned frames for the Word export. Pages of one size now share a section, with a page break before each later page, so the section count no longer matches the page count. The summary should also report page breaks, so the output stays a useful check of how pages were written.

The tool's summary line counts occurrences in the exported Rich Text. It counts "\sectd" for sections, "\row" followed by a newline for table rows, and "\phpg" for page-positioned frames. The exporter now starts a section only for each run of pages of one size and orientation, and puts a page break before every page after the first in that run. The section count alone therefore says nothing about how many pages were written. I am adding a page-break count taken from "\pagebb", the control word the export tests count to check page breaks.

The count goes in the same printf, between sections and table rows. The format string and its arguments have to stay in step: four conversions, four long long casts. For a report whose pages all share one size, sections should come out as 1, and page breaks should come out one fewer than the page count. Nothing else in the tool needs to change.